When the host opens the configured company database and anything goes wrong, the report is almost always "Not a company database". That is misleading when the file is a real company that another program is using right now, or a company file that is damaged. Users end up thinking they picked the wrong file. Each case should get its own message:

- A file with no company in it is still called not a company database.
- A company that another program holds should say it is locked and that the user can try again once that program has finished.
- A damaged company should say it could not be opened and give the cause.

Once the lock is released, the company should open normally.

Today `TCompanyDatabase::Open` checks the file by preparing `SELECT CompanyName FROM SY_PROFILE`. Any result other than `SQLITE_OK` becomes "Not a company database: path (errmsg)". The prepare fails for very different reasons: a junk file, another program's database without `SY_PROFILE`, a file whose pages cannot be read, or a connection blocked because someone else holds the lock. `OpenHandle` already sets a busy timeout, so by the time the prepare returns busy, the wait has run out. The real cause is that lock, yet the user is told the file is the wrong kind.

I want to branch on the result code rather than match on the error text, which is fragile. `OpenHandle` turns on extended result codes, so I mask with `rc & 0xff` to get the primary code; that way variants such as busy-recovery land in the right branch.

- `SQLITE_NOTADB` and `SQLITE_ERROR` (the "no such table" case) keep the existing "Not a company database" wording.
- `SQLITE_BUSY` and `SQLITE_LOCKED` get a plain-language locked message that names the file and tells the user to try again later.
- Everything else falls through to "Could not open company database %s: %s", the same wording `OpenHandle` uses when the open itself fails.

I'll also give the 5000 ms timeout a named constant next to the comment explaining it. Because `Registry()[key]` is set only after the probe succeeds, a failed open caches nothing. A later attempt therefore reopens the file fresh.

The test in `CompanyFileProblemsAreReported` should cover three new files next to the missing-file and junk cases:

- A SQLite database with only a `Notes` table, expected to report "no such table: SY_PROFILE".
- A copy of a demo company cut to 4096 bytes, which probably still has a readable header but cannot be read further, so it should report "database disk image is malformed".
- The demo company itself, held by a second connection inside `BEGIN EXCLUSIVE` with a pending update to `SY_PROFILE`, which should give the locked message.

The locked case will wait out the busy timeout, which is acceptable for one case. I'll add `SCOPED_TRACE` with the path so a failure names its case.

After the cases run, the holder commits and closes, and `CreateBizApp` must succeed. Reading `Remark` back through `DBManager` should show "held elsewhere". That pins down that the earlier failure left nothing stale behind and that the other program's work is preserved.